Co-addition of a list's selected frames (median, mean, min-max rejection, sigma clipping) is bound to the application state. It reads the list from the context, prints its own error texts, replaces Image A and redraws the display itself. That means it can only run on the thread that owns the context and display, and it cannot be tested or reused without a full application. I want the combination itself to work from a list of frame paths and hand back the combined image and its header cards. It should report each problem, as it happens, in a form the caller turns into messages. Results and message texts stay as they are today.

Today each of combineMedian, combineMean, combineMinMaxRejection and combineSigmaClipping takes an AppContext and a list position and goes through CombineList. That path pulls the selected paths via SelectedListPaths and pushes texts such as "Error while reading image size" or the header-option notice through a Feedback. It also builds the "Not enough memory for an image of W x H pixels." line, and on success it replaces Image A and runs clearDisplay, buildDisplay and paintDisplay. In the implementation, CountingMessages wraps the Feedback only so the caller can tell whether the reader already explained a refusal, and SilentMessages exists to hush a reopen. Those wrappers are there because reporting is tangled with reading. The computation has no real need for the context. It needs paths, a method, tuning, and somewhere to say what went wrong.

I will split it there. The core takes the frame paths, the options and a feedback object, and returns a result that holds the status, the ImageGrid, the HeaderCards of the first frame, the number of frames given, and the paths left out. It reads only the frames, so it can run on any thread. I'll mark it nodiscard, since dropping the result would silently lose the image. CoaddOptions bundles CoaddParameters, the existing CoaddTuning, and a headerNotice flag. The flag replaces the check on the list header option, which the core can no longer see.

For reporting, one choice is to keep passing the string-based Feedback. That would keep the message texts inside processing and keep the core dependent on UI wording. Instead, the core emits a typed notice: FirstFrameSize, FirstFrameHeaders, FrameUnusable, HeadersOfFirstFrame or NotEnoughMemory, carrying a FitsError, the frame path and the result size. The reader now returns FitsError directly, so CheckFrame just returns the error and the counting and silent wrappers go away. A small adapter on the command side probably turns notices back into today's texts; I still need to check that its wording matches the old strings exactly. Notices must keep arriving at the moment things happen. A frame notice comes before the frame is left out, and the run continues once notice returns, so the message order the user sees doesn't change.

Edge cases. An empty path list gives NoFrame, where the list case used to report NoSelectedImage. If the first frame fails, that is told as a notice and the status is FirstFrameUnreadable, with no grid used. A later frame that fails part-way is told as FrameUnusable and the combination restarts without it, so no frame is half used. leftOut is filled only when the status is Done. TooFewImages applies when the usable frames fall below 3 for min-max rejection or 5 for sigma clipping. The header notice goes out once per run, before combining, and only when headerNotice is set. A memory failure is a notice carrying the size plus the NotEnoughMemory status.

Everything that used the old entry points has to move. The interpreter's median/mean/minmaxrej/sigmaclip commands must collect the selected paths themselves, call the core with an adapter, install the grid and cards into Image A, and then ask for a full redraw. The interpreter is already gaining a Redraw outcome with NewImage for this. SelectedListPaths leaves this header, so wherever it lands needs a look. The includes switch from FitsFile to FitsReader, and the header now needs ImageGrid and ImageRecord.

Tests should call the core directly with a FramePaths helper and a Combine wrapper around the adapter. They should pin down the grid values per method against the one-pixel kernels, that the cards come from the first frame, the order of notices and leftOut for wrong-size, non-2-D and truncated frames, that a part-way failure restarts cleanly, and each non-Done status. The interpreter tests should still see the old message texts and replies.